The shared settings test header carries a general "what does this call raise" helper that is hardly used. It should go, so the header offers only a per-test store, raw access to stored values and files as text. The MRU caption tests also miss one case: a path whose tail is too long to keep from its first separator, but whose name alone still fits after the ellipsis.

Today FailureNumber wraps the shared Raised<RuntimeFailure> template, which returns a std::optional copy of the caught failure, and then reads Number() from it or returns 0. I am taking Raised out of the shared header and updating its comment to match. So FailureNumber has to do the work itself: call f inside a try, return e.Number() from the catch for const RuntimeFailure&, and return 0 when nothing is thrown. The behaviour stays the same, and there is no longer an optional copy in between. I also give FailureNumber a short comment, since it now stands alone. Other settings tests probably call Raised too, so I need to grep for them and rewrite them the same way. Once the template is gone, the header's <optional> include may also be unneeded, and that needs a look.

While I am in the caption test, I am adding a case right after "none fits: the leftmost". The path is C:\a\ followed by a 31-character name, and the expected caption is "&7)  ...\" plus the name, which drops the \a\ folder. This pins down that the shortening picks the longest tail that fits, rather than falling back to the first separator. The 40-character case still shows that fallback when nothing fits.